The recap tab's detail views currently depend on the whole recording view model, even though they only need library data (the recordings and the selection) and processing actions (copy, generate, transcribing and recapping state). They should depend on just those narrower pieces, so the views are easier to reason about and to test in isolation.

RecapContentView hands the full RecordingViewModel to its SelectionPaneStack base and to each PlaybackRecapView it builds. The base only reads selectedRecording and listens for selectedRecordingChanged. PlaybackRecapView reads recordings and the selection, watches the transcribing and recapping ID sets, and calls copyRecap and generateRecap. Those narrower constructors now take a LibraryViewModel, and PlaybackRecapView also takes a ProcessingRuns. So this file has to pull them out of the view model through vm.library() and vm.processing(), and include the LibraryViewModel and RecordingViewModel headers, because the forward declarations no longer cover what it calls.

I keep m_vm in RecapContentView instead of storing the two parts separately, which keeps its own constructor the same for callers. TranscriptContentView gets the same edit. A test should check two things: the pane still rebuilds when the library selection changes, and the recap view still refreshes when the processing run sets change.